The footer under the grid shows only bare numbers, so users cannot tell what each total means. A long total can also be cut off in a narrow column with no way to read it. Each footer total should be able to carry a short label, and the user should be able to read the whole footer text when hovering the column.

Today FooterBar keeps, per column, a Summary kind, a role and an optional Format. It paints text(column), which is only the formatted number, right-aligned in the section's rect and inset by 4 pixels on each side. Nothing says what the number means. A cell narrower than the text gets clipped, and the widget offers no fallback. I will store an optional caption in Column and pass it in as a trailing defaulted argument to setSummary, so existing callers keep compiling. I will add shownText, which puts the caption and a space before the number, or gives the number alone when there is no caption. paintEvent draws shownText instead of text. text itself stays the plain formatted number, so code that reads the number is unaffected.

For truncation, a tooltip beats eliding or resizing, because the header owns the section widths. I will override event() for QEvent::ToolTip and map the x position to a logical column. That mapping has to apply the same viewport offset that paintEvent uses, through header_.logicalIndexAt. A column with no summary hides the tooltip. widthNeeded returns the text advance plus 8, the same as the two 4-pixel insets, so callers can size sections to fit. Tests should pin the shownText form with and without a caption, that text() is unchanged, and that widthNeeded fits the caption.